The C++ sources are formatted inconsistently. Some statements are wrapped near 80 columns even though they would fit on one line within the project's wider limit. Others run past that limit on a single line. Examples are the `EVP_CipherUpdate` call in the cipher loop, the `Capsule::seal` signature and the `read_vector` lambda in `read_record`. I want these files brought to one consistent layout under the project's formatter settings, with no change in behaviour. That keeps diffs readable and stops formatting noise from showing up in unrelated reviews.

In this file, several constructs were wrapped by hand or by an older, narrower setting. The `EVP_CipherUpdate` call splits its arguments early. The `CapsuleHeader` brace initialiser in `Capsule::create` breaks after `domain_id`. The `Capsule::seal` declaration puts `const Nonce& nonce` on its own line. The `read_vector` call in `read_record` packs the whole lambda onto one long line. The other files in this pass show the same mix: some lines go over the column limit, such as the `std::printf` format call and the `getenv` condition, and others break too early. The cause is probably that the formatter settings, seemingly a 100-column limit, were never applied across the tree.

I will run the formatter over the affected sources instead of fixing lines by hand. Hand edits would drift from the tool again and would not settle borderline cases such as the `!= 1` comparison whose `1` now ends up on its own line. The results will sometimes look odd, and I will accept them as they are. Keeping the tool's output unmodified is what keeps later runs idempotent.

Nothing semantic may change. The argument order, the `static_cast<int>(chunk)` and the `std::move` calls in the header initialiser must stay the same, and so must the lambda body in `read_record`. A second run of the formatter should produce no further changes. The existing capsule seal and open tests, and the session tests, should pass untouched, since every edit is whitespace and line breaks only. It is worth adding a format check so the tree stays consistent.